The test helper that tests drive as a separate process can hold a pool file open, run a transaction or take the exclusive lock. It cannot report whether it sees another process holding the same file. We want a helper mode that opens the file read-write or read-only and answers on request whether another process has it open. This lets tests check that detection from the other process's side.

Right now the helper has three commands. "hold" opens the file and waits for end of input, "txn" runs a transaction for some milliseconds, and "exclusive" takes SQLite's exclusive lock. Each prints "ready" once in place, or "error <n>" when it catches a vb::Error. None of them asks dao::IsOpenedByAnotherProcess anything, so a test can only check that function from inside its own process. It cannot see what a second copy of the program sees while the test process holds the file. The read-only case matters too: a copy that opened the file read-only should still tell whether someone else is there.

I'll add a "watch" command taking file, password and "rw" or "ro". It opens the database with the read-only flag set only for "ro". That is the third argument, which Hold passes as false. It prints "ready", then answers each line read from stdin with "other" or "alone" and closes on end of input. Answering per line, not once, lets a test toggle its own open state between questions and see the answer follow. Like "txn", it needs argc of at least 5. Any argument other than "ro" means read-write. The header comment gets the new usage. A test should check "other" while the test process holds the file and "alone" after it closes, for both modes.